The test helper that reports whether another process still claims one of the card's locks no longer fits the shared mutex. It looks in the mutex for a claim's seat, then reads that seat's lock word and matches the thread id in it against the process's threads. The mutex now has no seats. Its claim is a wider value that names the claimant thread's life, and that life is held by the process itself. The helper must tell from that life whether the inspected process is the claimant, including when it runs in a pid namespace of its own.

Today `Claimed()` lists the process's threads with `ThreadsOf(m_pid)` and reads each of the process's locks out of its memory with `process_vm_readv`. For each claim it takes `SeatOf(mutex.claim)`, skips a claim of zero and one with no seat, and reads `seats[seat].__data.__lock`. It answers true when `FUTEX_OWNER_DIED` is clear and the tid bits belong to one of those threads. That relies on the tid being numbered in this process's pid namespace, which the old comment admits. It also relies on seats, which the mutex is losing: the mutex no longer sets up robust seat mutexes, and its claim is now 64 bits.

In the reworked mutex, a claim holds a thread's life. The process keeps that life as a lock on a shared file of lives, and a dead process's locks vanish with it. So the natural test is whether the value in `claim` is one of the lives the inspected process holds. Each lock appears in `/proc/<pid>/fdinfo` next to the descriptor that holds it. I'll add a `Lives()` helper that walks `m_proc + "/fd"` and keeps the descriptors whose link points at `/dev/shm` plus `ThreadLife::FileName(IpcNamespace())`. It reads each matching fdinfo and collects the first offset of every `lock:` line, skipping six fields after the tag to reach that offset. `Claimed()` then returns true for any nonzero claim found in that set. Nothing here compares thread ids, so a process in its own pid namespace is judged correctly.

I could instead open the lives file and probe its locks with fcntl. The existing reasoning rules that out: the helper reads from the process rather than opening a lock's file, so it cannot disturb the locks that tell others the file is held. Reading fdinfo only observes.

Edge cases. A claim of zero still names nobody. A failed `process_vm_readv` still yields an empty optional, since the process may have gone. If the fd directory cannot be listed, the `error_code` overload leaves the set empty and every claim reads as unclaimed. That fits a process that has just ended. Lines that are not lock lines, or that fail to parse, are skipped. The parse assumes the kernel's OFD lock line format in the comment, and that the lives file lives under `/dev/shm`. Both are worth a look against how `ThreadLife` names and opens it. `<set>` and the two new platform headers are needed here.

Other tests change alongside. They read `claim` as a 64-bit word and kill processes inside the lock or its release, in this pid namespace and in new ones. What this helper must get right is the case where a process is killed amid card calls: once it is gone, its claims must read as unclaimed. A living claimant in a separate pid namespace must still read as claiming.